In the file chooser, Open and Save each set the same "any file name" mode in separate branches. That hides that Open deliberately accepts names that do not exist yet. The setup should say this once, with the reason, and keep how both dialogs behave.

Today chooseFile turns off the overwrite prompt and read-only mode. It then branches on request.mode. For Save it sets AcceptSave and AnyFile. Otherwise it sets AcceptOpen and AnyFile, and it builds the ExamplesPlace for the dialog. After that it selects request.initialName and calls keepPathTheDialogCannotShow. The file mode is the same in both arms, so it reads like a slip. Someone could easily "correct" Open to ExistingFile, but the program checks the chosen name itself.

I will set AnyFile once, before the branch, with a comment saying why. A single saving flag will pick the accept mode, and the only thing left under the condition is building the examples place for Open. AnyFile is now set before the accept mode rather than after it. I expect Qt not to mind the order, but I still need to check that.

A test should show three things. Open returns a name that does not exist. Save runs with AcceptSave. The examples place appears only when opening.